Reading the Song Book from a workbook has to turn every cell into the text the Song Book means by it. That includes integers, plain numbers, dates, text, date-time text, booleans, error cells and empty cells. A number must never come out with an exponent or a trailing ".0". A whole number too large for a 64-bit integer must not overflow. Fractions must read back to the same value. Text is taken without surrounding white space. This rule should live beside the workbook reading it serves, so that the reader's top-level entry only chooses between the workbook and CSV readings.

The workbook file currently holds only `read_workbook_catalog`, inside `cuelark::detail`. I am putting the conversion of an `xlsx::Cell` to text in that file as `cell_text`, at `cuelark` namespace scope, because the workbook reading is what depends on it. In the same way, `csv_err` sits in the CSV file, because it is the CSV reader's failures that need the Song Book's wording. After that, `song_book_rows.h` no longer needs the reader's public header. It can include `result.h` and `catalog.h` directly. Whatever declares `cell_text` and `csv_err` for their callers still needs a look, so that the declarations and namespaces match.

The rule goes by `CellKind`. An Integer prints through `std::to_string`. A Number that is finite and whole prints as an integer, saturating at the int64 bounds: anything at or above 2^63 gives the int64 maximum, and anything below -2^63 gives the minimum. Any other Number goes through `std::to_chars` with `chars_format::fixed`. That gives the shortest decimal that reads back exactly, with no exponent. I considered fmt's default formatting, but it switches to exponents for very large or very small values, which is why I use fixed. The buffer is 1100 characters because the longest fixed form, the smallest subnormal, runs to a little over 750 digits. NaN and infinities never reach `to_chars`; they become "NaN", "inf" and "-inf". Date cells take the shortest decimal of their serial number without the integer shortcut. Text is trimmed, but DateTimeText is kept as written. Booleans become "true" and "false". Error and Empty cells become empty text.

A test should fix these cases. 0.1 must read "0.1", and 1e-7 must read "0.0000001" rather than in scientific notation. 42.0 must read "42", and 1e20 must saturate to the int64 maximum. Negative whole numbers past -2^63 must give the minimum. It should also check NaN and infinity, a fractional date serial, padded text against untouched date-time text, and that booleans and error cells come out as "true"/"false" and empty.